Today the skin tones are six fixed sRGB colours, with tone 2 standing in for the usual subject. That ties one tone to the simulator's default skin and gives no clear reflectance to compare against the wall. Redefine the tones as per-channel reflectances against the plain wall, and make "skin_tone" accept 0 to mean the usual skin, now the default.

Right now the config parser accepts "skin_tone" only between 1 and kSkinToneCount, and the default of 2 is the usual skin. The other files change the meaning of the key. Tones 1 to 6 become reflectances scaled by the plain grey, and 0 means the usual skin, which is also the new default in SceneFaults. The scene code only rescales skin when the tone is within 1..kSkinToneCount. So if the parser keeps its lower bound of 1, a configured 0 is ignored instead of restoring the usual subject. The fix is to lower the bound passed to SetIntWithin to 0 and keep the upper bound at kSkinToneCount. I considered a separate "usual" keyword, but an integer 0 fits the existing handling of the key.

Values below 0 or above 6 should still be ignored. The test should check two things. First, at light 1 each tone, including 0, renders the documented cheek colour. Second, "skin_tone = 0" in a config is applied, not dropped. The README table and any config examples that mention tone 2 as the default probably need updating too.